If a program connects while a quit signal such as SIGINT or SIGHUP is ignored or handled by the program, and later sets that signal back to its default, the signal ends the process with the port still held. Every way out should let go of the port.

Today ReleaseOnQuitSignals runs its body only once, because a static `installed` flag guards it. On that first call it installs OnQuitSignal only for SIGHUP, SIGINT, SIGTERM and SIGQUIT signals whose current disposition is SIG_DFL. Any signal that was ignored or had a program handler at that moment is skipped. If the program later resets it to SIG_DFL, the flag stops us from checking again, and the default action kills the process without releasing the port. I plan to drop the flag and recheck on every open. This costs little: a sigaction query per signal, and we install only where the disposition is still SIG_DFL. Our own handler is no longer SIG_DFL, so it is never installed twice. A program's own handler or ignore is still respected.

The test has to give the child default quit signals on purpose. A runner in the background, or one started under nohup, leaves some of them ignored, and that would hide the case the test is meant to cover. The test child therefore resets all four signals to SIG_DFL. A child that never exits should fail the test instead of hanging, so the waitpid call polls with a bound and returns -2 after killing the child. A further test that connects with a signal ignored, then restores the default and sends it, would pin this fix down. That case probably still needs to be written.